Today, while a scan, recovery or preview shows its progress window, the main window is disabled, so its close button does nothing. Closing the main window during an operation should stop that operation, the same way the progress window's own close does. The main window should then close once the operation has stopped.

At the moment RunBehindProgress calls window->ShowModal(), and that disables the owner for the whole run. Because of this the main window can't see a click on its close button at all. I can't simply stop disabling the owner, because then every control on the main window would take input under the progress window. So the owner gets a say. ShowModal takes a flag that says whether to disable the owner, and the owner reports whether it keeps its input during a run. It is told when the run starts, with the progress HWND, and when it ends. By default the owner keeps no input, so other dialogs behave as they do now. The main window opts in and filters the messages itself.

There is an ordering detail. ProgressRunEnded has to be called after window.reset(), because the main window may close from inside that call, and it should find the progress window already gone. That call should only happen if the run actually started. A test should pin down several things. Closing mid-scan stops the operation and then closes the main window. The other controls ignore clicks during a run. An owner that is null, or that doesn't opt in, still ends up disabled.